The window tests each hand-roll the same boilerplate. They build solid-colour test pictures, write bytes to a file with QFile and open-checks, and in one preview test they answer error message boxes with a polling QTimer that grabs the active modal QMessageBox. The copies drift apart, and a failed file write is easy to miss. The test suite should use one shared, consistent way to make pictures, write fixture files and capture error boxes, so that the tests read the same and fail clearly when setup goes wrong.

In the preview reduced-mode test file, the fixture's picture helper makes a Format_BGR888 image and fills it with the colour. It draws a black diagonal, opens a QFile, EXPECTs the open, writes PNG or JPEG bytes and returns f.fileName(). The UnreadableLayerPictureUndoesTheSwitch test starts a 5 ms QTimer that looks for a QMessageBox as the active modal widget, records its text into a QStringList and accepts it. The same solid-image and QFile-writing code appears in the main window, clipboard and opening tests. The main window tests already use a TErrorBoxes helper from errorboxes.h that collects Texts.

The helpers already exist: SolidPicture from testpictures.h, WriteFile from testfiles.h and TErrorBoxes. I'll use them here instead of keeping local copies. The picture helper becomes SolidPicture plus the diagonal, then WriteFile to pictures.filePath(name), returning that same path. Returning the path directly matches what f.fileName() gave, so callers see no difference. For the message test I'll create a TErrorBoxes and bind a const QStringList& messages to boxes.Texts, so the rest of the test's assertions on messages stay untouched. The QMessageBox and QTimer includes are then unused and go.

In the other files, TErrorBoxes is used non-const, probably because it changes Texts as boxes arrive. WriteBytes calls become WriteFile under ASSERT_NO_FATAL_FAILURE, which suggests WriteFile reports write failures through gtest assertions. The test behaviour itself should not change. The existing assertions on messages and on the undone switch still pin that down.